The stereo-matrix hand case with a -0.0 cross gain only checks that each output has zero magnitude. A routine that wrongly skips the full matrix and applies only the direct gains would still pass. The test should require +0 exactly, so that this regression gets caught.

In CheckHandCases, the case with the -0.0 cross gain (crossOnly) expects MatrixStereo to return false and run the full matrix. The check after it only compares std::fabs(v) with 0.0f, so +0 and -0 both pass. The sign of zero is exactly what tells the two paths apart. The full matrix adds -0.6*0 to 0.3*0 and gets +0. The direct gains alone give -0.6*0 = -0 for the first right value. As written, the test cannot see whether the routine wrongly took the cheaper path.

I will compare the bit pattern of each output with 0u through std::bit_cast<uint32_t>, and stream the value so a failure shows it. Comparing against 0.0f with EXPECT_EQ would not work, because -0 == +0. std::signbit would also work, but a bit comparison also rejects tiny nonzero values. I still need to check that this file includes <bit> and has uint32_t available. I will keep a comment explaining why +0 is the expected result.